An import that reads nothing, or only part of its file, still counts as a success today. The command line then saves the job as if it held everything the user asked for. Such imports should fail and say briefly why, and the output should be left untouched.

Right now ImportReport::Failed only looks at !opened || storeFull. ImportSession::Import returns report_.opened. So a binary DXF, a DXF with no entities, or a file that is cut off all pass. The CLI only notices a full store, and then prints one fixed message. I'll add NothingImported and Partial, and have Failed cover !opened, nothing imported, or partial. I'll also add a stoppedShort flag for a work bound that stops the import part way. Import should return !Failed(), and Unknown should return false. A new Shortfall() gives the reason in a few words. It lists memory full, cut off, stopped part way, and stopped by the user, and falls back to "nothing was imported". That way the CLI can print one line per input instead of a special case for memory. The truncated wording changes to "the file is cut off" because cutting between entities counts now too.

The Mvf path must also count records and set storeFull, or a job import would look like it brought in nothing. A job that filled the store still counts as opened. Tests should cover a table of inputs and check both Import's result and the exact Shortfall text. That means a whole DXF, a binary DXF, no entities, only hatches, cut between and inside entities, noise read as HPGL, G-code and Excellon, and noise read as a job.